When a user drags a column header or a band header in the tree list, the logic that decides where it would land and where the drop arrows are drawn has no tests. Outside areas, "no move" spots next to the dragged item, a new row under a band, bands that keep their own columns, empty bands and left-fixed bands are all easy to get subtly wrong. I want this decision to be computable from a layout snapshot, on its own, and pinned by tests, so that layout refactors cannot silently break header drag and drop.

Header drag and drop has to answer two questions for every mouse position: where the dragged column or band would be inserted, and where the two arrows marking that spot go. I am not sure yet how tangled that answer is with the drag state and the painting code, and that still needs a look. In any case the tests here cannot reach it, even though they already build a two-band grid (MultiBandGrid) with two header rows and probe it point by point for hit testing and sizing limits. That fixture is the right place to pin drop targets as well.

I want the decision as pure functions over a TqlLayoutSnapshot: ColumnDropTarget(snapshot, model, dragged, point) and BandDropTarget(snapshot, dragged, point). Each returns a plain result: for columns a TqlHeaderPosInfo plus ArrowsShown and Arrows, and for bands Outside, NoMove, NewIndex, ArrowsShown and Arrows. Keeping them free of the mouse handler means the handler and the painter only consume the result. It also lets me test them exactly like the hit tests, instead of simulating drags through the control. They belong with the input collaborators, so the architecture notes get a header_drop_target entry. The layering test's kInputFiles list needs "treelist/header_drop_target." too, or the include rules will reject the new files.

For columns the position info carries band, row, column index and a target code. Outside is for the band panel, the data rows and the header corner. NoMove is for any spot that would leave the column where it already is. NoColumn is for a new row under a band's last row. The no-move cases are the subtle ones. Dropping on the left half of the right neighbour, or the right half of the left neighbour, is the same place. So the test probes both sides of each boundary: 162 stays and 163 moves after the neighbour, and 100 stays and 62 moves before it. Right of the last band, the drop goes after that band's last cell, unless the dragged column is that cell. Below its rows it becomes a new row there.

Two model rules must hold. A band marked SetOnlyOwnColumns neither accepts foreign columns nor gives its own away, including into an empty band, and those all report NoMove. An empty band, which appears in EmptyBandHeaders, accepts a column at its first place as NoColumn. In that case the arrows sit relative to the empty header's rect.

The arrows follow one rule that I want stated in the test comment and checked numerically. They sit 5 px left of the edge they point at and 9 px above the target row, so an insert at the grid's left edge puts them at x 7, and one after the first band's cells at 207. ArrowsShown must be true exactly when the column index is a real position or the target is a new row. Outside and NoMove show nothing.

For bands the cases mirror the column ones. The header panel is outside, and 287/288 and 112/113 mark the no-move boundaries around neighbours. Right of the last band means after it, unless the dragged band is the last band. A left-fixed band cannot have a non-fixed band dropped before it, which must report NoMove. Each band case builds its own grid, because only some of them make band 0 fixed and recalculate the layout.